The thumbnail browser's scroll range runs past the content. Page Down and End leave blank background below the last row; 26 thumbnails in a 520×400 view allow 56 units where 51 would do. The range should end where the last row sits whole at the bottom, whether that row is full or partial and however tall the view is.

In updateLayout the maximum comes from three inputs. It uses a fractional row count, thumbCount plus columns_ - 1 over columns_ as a double, so the count runs past the whole number of rows by up to a fraction of a row. It subtracts fullRows, which rounds clientHeight_ over cellHeight_ with roundEven instead of flooring it. Then it adds clientHeight_ % cellHeight_ instead of taking it away. The first and the third add slack, and the second can instead take some away. I'd rather derive the range from what it means. The integer row count times cellHeight_ gives the content height. Subtracting clientHeight_ gives the pixels below the view, and rounding that up to kScrollStep units means the last row shows whole with less than a unit to spare.

If the content fits, the maximum is 0. I'll do the arithmetic in int64_t and clamp to INT32_MAX for setMaximum, so a huge thumbCount can't overflow. The existing tests change: the maximum goes from 56 to 51, Page Down ends at 51, and Page Up then lands at 12. A new test should check End with and without Ctrl and Shift. It should cover views holding one row, a row and a half, or more, with full and partial last rows.